Today, if AES_CMAC fails partway through a KBKDF derivation (an export that does not report done), the code assumes every step succeeded and breaks. The failure should come back as a refusal that keeps the steps recorded so far, and SCP03 session key derivation should pass it on too.

AppendKbkdf already refuses up front, for a bad key, an output size out of range, or fixed input too long for AES_CMAC. Inside the round loop, though, it unwraps AppendCmac with std::get<Bytes>. If a CMAC export does not report done, that throws bad_variant_access and the failure is never reported. The secure channel's Derive does the same unchecked get on AppendKbkdf's result, citing the reason that the inputs are within range. That reason no longer holds once export failure is possible. So I switch the return type to OrRefusal<Bytes> and check each block with RefusalIn, returning the refusal at once. The steps already appended stay in result. The header comment needs to say this.

Kbkdf should wrap a refusal with LateRefusal(std::move(result), ...) so partial steps survive. Refusals raised before any step go through the same path, which probably costs nothing. In the secure channel, Derive becomes a helper that returns the first refusal or adds the named value. Scp03SessionKeys then loops over the derivations and stops at the first refusal. Tests should fail a CMAC export at a round after the first and check that the refusal arrives with the earlier K(i) steps kept.